Importing a mail message into a note is not lossless today. Bytes the parser cannot place, such as an mbox "From " line, prologues, epilogues or very deep nesting, are either dropped or make the whole import fail with a generic bad-argument error. An unchanged note should export as exactly the bytes it came from, with line ends kept. Only input that is plainly no message at all, such as an empty file or text without header lines, should be refused. That refusal should say why, so that users of the host's tools can tell a bad file from a failure.

Today ImportMimeMessage stores the header items and one TYPE_MIME_PART "Body" item per part: the part header structure, then the boundary line, headers and content. It returns kBadArgument when the text is not a mail message, and the tests show that deeply nested multipart messages are refused the same way. Callers cannot tell "this is not mail" apart from "this message is odd", and some real messages cannot be imported at all. The importer's promise is also too weak. It never says that the parts, read in order, rebuild the message byte for byte.

I want the parts in order to be the message exactly, including the mbox "From " line, prologues, epilogues and line ends. Everything else then gets imported. Only two cases are refused, with a new kNotAMessage status and a human-readable `refusal` string on ImportedMessage: "empty file" and "no header lines". A refused import must leave no note behind. There are also size edge cases. A part's content that is too large for one item already moves to an attachment object. But a part whose delimiter line and headers alone overflow an item has nowhere to go. For that case I add a kMimePartHeadersInDbObject bit next to kMimePartBodyInDbObject, meaning the object holds the delimiter and headers too and their lengths in the part header are 0. Address lists of any length must spread over as many items as they need rather than fail. An empty outer prologue stores nothing, so the expected part list shrinks by one.

Other code moves with this. ConvertMimeMessage no longer refuses anything and places stray content as files. The opening of a note converted for a reader can now fail with kMimeViewFailed and must not hand the note out raw. Tests should pin down the exact refusal strings, that no note remains after a refusal, the new part count, and that the broken 8-bit message still imports.